Every benchmark reads `--rounds` its own way. A bad value such as "abc" or "0" is quietly turned into a round count nobody asked for. I want `--rounds` handled the same everywhere, with a wrong value ending the run with an error. Separately, the sockix/asio throughput goal for large messages is too lax and should be tightened.

Here `main` starts `rounds` at 1 in a smoke run, else 7. It then walks argv in pairs and sets `rounds` from `std::max(1, std::atoi(...))`. So "--rounds x" and "--rounds -3" both give one round, and a trailing "--rounds" with no value is skipped without a word. The other benchmarks repeat this with small differences: some clamp, some check `i + 1 < argc`. I'm putting one `tqbench::takeRounds(argc, argv, 7)` in the shared header. It keeps the smoke-run default of 1, parses with `strtol`, and exits with status 2 on empty, trailing junk, below 1 or above 1000000. It also removes the pair from argv. That matters here because the loop steps two at a time, and dropping `--rounds` first keeps `--cpu` and `--only` aligned. `rounds` can then be const.

In the same file I'm raising the throughput goal for sizes of 64 KiB and up from 0.9 to 0.95 of asio's median, probably as a lower bound. A test should pin down three things: a bad or missing value exits with status 2, a valid value comes back with argv compacted and null-terminated, and a smoke run still defaults to 1.